Receipt documents and the standalone commands build some of the same output independently, and the copies can drift apart. The receipt renderer writes its own QR code command bytes instead of using the ones the QR print command uses. It also carries a private copy of the "no other picture formats" reader that the command line has. Base64 pictures are handled in two places: the parser strips and re-pads them, then the renderer decodes them strictly. Each of these should live in one place, with byte-for-byte identical printer output, so a later fix reaches every path.

Today the receipt renderer's QR step works out the payload length and the error-correction byte itself. The level byte is 48 plus the position of the letter in "lmqh". It then writes the GS ( k model, cell size, level and store sequences, the UTF-8 data, and the print sequence, all inline. NormalPrint::printQR sends the same sequences, but with an ESC a alignment in front and a line feed at the end. The image step defines a local class that rejects every format other than PNG. It is line for line the same as the class the command-line code defines for its image command. The parser passes a picture through cleanBase64, which stops at '=', drops characters outside the alphabet, and pads or trims to a multiple of four. The renderer's decodeBase64 then returns nullopt on any character it does not expect.

I can't call printQR from the document as it stands. It adds its own alignment and line feed, and the document sets alignment itself and resets to left afterwards. So I'm splitting the middle of printQR into a function that sends only the symbol from raw bytes, module size and error correction. printQR keeps its checks and wraps that middle. The document passes the level as 1 plus the letter's index. Because errorCorrection + 47 equals 48 plus the index, the byte comes out the same. The closing sequence loses its trailing 0x0A in the shared part, so the reserve drops by one. The document's own range checks stay where they are, since the new function leaves checking to the caller.

For the picture reader, I'm moving the class into the Imaging header next to OtherPictureFormats. The header then needs PictureDecoder.h for PictureFault. Both the command line and the document use this one class.

For base64, I'm putting the tolerance into the decoder and letting the parser keep the value as written. The alternative is to keep cleaning in the parser and strictness in the decoder, but that splits one rule across two files. The decoder now skips anything outside the alphabet, such as line breaks and blanks, and stops at the first '='. Leftover bits that don't fill a byte produce nothing. That matches what trimming one stray character and padding two or three used to give. Its return type drops the optional, and an empty result is still reported as a bad image for that line. The Column comment should now say the image is as written.

Parser::settings() and the <numeric> include look unused, and I'd remove both after a project-wide search confirms that. For tests, I want document QR output at every level and cell size to match the bytes produced before. printQR output should stay unchanged, line feed included. A picture written with line breaks and spaces should decode to the same raster as a clean one. A picture with no valid characters, or just one, should still fail with the line's number.